The source formatting is inconsistent with the project's configured style. For example, trailing comments use two spaces before the slashes, and short single-statement functions and template headers span several lines. These files should be brought in line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file the only deviations are trailing comments. The closing `}  // namespace` after `TrimQuotes` and the comment after the `text.find(L".exe")` call in `VersionFromDisplayIcon` both use two spaces before `//`. The style the project is adopting uses a single space. I only touch that whitespace. The logic stays the same: `VersionFromDisplayIcon` still trims quotes, does a case-sensitive search for ".exe", and passes the prefix through `ExeVersion`. The comment text stays exactly as it is.

This is part of a broader formatting pass. In the companion item file I also collapse template headers onto the declaration line, and I put trivial one-line accessors like `GetInfoUrl` and `ClearNewsIds` on a single line. Other files probably need the same treatment and still need a look. Since nothing behavioural changes, the check is that the code builds unchanged and that the existing tests still pass. A formatter check run over the tree should report no differences afterward.